The SNMP write-timeout tests pick their queued action with bare integers: 1, 2, 3, 4, 5, 51, 52 and 53. The other SNMP command and action tests do the same, with codes such as 100 and 101 for the batch states. A reader has to know the numbering to tell which write a case exercises. A mistyped code would still compile and quietly test the wrong action. The queued action code should be a named, typed value throughout the state and its tests. Each test case should then say which action it queues, and the compiler should reject a value that is not a real action.

Right now the `WriteCase` parameter struct carries an `int code`. The fixture's `serve(int code)` stores it straight into `state.snmp_action_code` before calling `serve_snmp_action(console)`. The instantiation lists eight cases by number. Unit reset is 1, factory defaults 2, save to flash 3, system name 4, port description 5, port enable 51, and all ports on and off are 52 and 53. The only thing tying a number to its meaning is the `what` label next to it and the SNMP object string the test expects. Nothing checks that the label and the number agree.

The cause is that the action code in the state is a plain integer. The fix is to make `snmp_action_code` an enum-typed field, `SnmpAction`, with enumerators for each action. That includes the batch follow-ons that other tests currently compare against 100 and 101. A scoped enum is better than a set of named int constants, which the existing code might suggest as the lighter step. Constants would still let any int slip through. A scoped enum keeps comparisons like the sel_24_ports_enable check readable, for example `action != SnmpAction::unit_reset`. It also stops arithmetic or accidental mixing with other counters such as `snmp_pass` or `snmp_failure_count`.

In this file the change is mechanical. `WriteCase::code` becomes `SnmpAction action`, `serve` takes an `SnmpAction`, and both call sites in the test body pass `c.action`. Each instantiation names its enumerator. Unit reset maps to `SnmpAction::unit_reset` and the two restore and save cases to `factory_defaults` and `save_configuration`. The name and description writes become `system_name` and `port_description`. Port enable becomes `port_enables`, and the all-ports pair becomes `enable_all` and `disable_all`. The case labels stay as they are, so the generated test names ("unit_reset", "save_to_flash", and so on) do not change. The longer enumerator names push some `WriteCase` initialisers past the line width, so a few get wrapped. That is formatting only. The expected objects, timeouts (5000 and 3000), answered-send counts and gap lists are untouched.

The other tests need the same treatment. The command-queuing tests' `expect_queued` and their case tables move to the enum. The action tests' `queue` helper moves too, along with their checks of the batch states, which are now named `enable_all_batch` and `disable_all_batch` instead of 100 and 101. The link test and the countdown test assign and compare enumerators too. Some test names mention "Four" and "Five", and I will rename them to describe the write instead of the number. Production code that switches on the code or compares it numerically also has to move to the enum. That includes the dispatcher in `serve_snmp_action`, the button handlers and the countdown logic that keeps `snmp_pass` for some actions. I still need to look at any place that relies on the numeric ranges, such as "above 50 means port control". That ordering has to survive or be replaced with explicit checks.

One edge to watch is `EXPECT_EQ` on a scoped enum. gtest prints a failing value as raw bytes unless there is a stream operator or `PrintTo`. Failure messages stay usable without one, but they would be clearer with a printer. Nothing here depends on that.

The tests themselves should pin down the same behaviour as before. For each action, an answer delayed by `timeout_ms` minus the in-process round trip is accepted with the expected number of sets. One millisecond later the set is resent, with gaps at least as long as listed, and it is not counted. If the enum mapping were wrong, the first-set object assertion would catch it for all but the all-ports pair, which share one SNMP object.